A config reload of a large file stalls the daemon's socket for seconds, because reading and parsing happen on the event loop. Reloads should run off the loop so clients keep being served. The daemon's end-to-end tests must still pass once audit records are no longer written synchronously.

The reload test in this file counts "policy_loaded" audit records right after the reload's log line appears. It expects exactly 2, one from start-up and one from the reload. That only holds while the store writes on the loop before anything else happens. Once the store writes behind the loop, the second record may land a moment after the log line, so a single immediate read can see only one record and fail now and then.

I'll poll with kelvarin_testsupport::wait_until, bounded by kPatience, until the count reaches exactly 2. I keep the exact equality, not "at least 2", so that a reload recording twice still fails. I'm not adding a sleep, which would be both slow and flaky. The session, stop, extend and token-adjust tests read audit rows the same way, so they need the same wait. A new HTTP test should pin down that pings stay quick while a large file reloads.